The download code measures and waits against a time interface of its own, while the transport, the body reader and the ask path still call steady_clock::now() directly. Tests can fake the retry back-off but not the transport's or the reply reader's deadlines, so those timeouts follow real time. Everything in the Korvane download path should run on the platform's shared clock. Retry jitter should stay easy to fix in tests, so the whole path is deterministic under a manual clock.

Today KorvaneNetwork carries a KorvaneDownloadTiming that bundles Ticks, UtcNow, Pause and Jitter. The download loop builds its Attempt from timing.Ticks(), computes Remaining against kKorvaneDownloadBudget, dates Retry-After with timing.UtcNow(), adds timing.Jitter() to the pause and sleeps through timing.Pause(). Other parts of the path skip this object. The native transport, ReadKorvaneBody and Ask all take deadlines from steady_clock::now(). So a test's fake time moves the retry logic but never the stall or reply timeouts.

I am replacing the timing interface with the platform's Clock, which supplies Ticks, Now().utc and Pause, and I am taking jitter out as a plain std::function that defaults to KorvaneRandomJitter. Jitter is not about time, so it does not belong on a clock. A function member lets tests inject a fixed value without subclassing anything. The retry arithmetic stays as it is: the pause is still the larger of `number` seconds and the Retry-After value, plus jitter. The loop still gives up when `number` reaches kKorvaneDownloadAttempts, when the remaining time is `<= 0`, or when the pause is `>= left`.

The change reaches further. The transport gains a clock member. NewKorvaneHttpClient takes the executable path and the clock rather than reading the environment variable, so its callers probably need updating. ReadKorvaneBody and the Left helper take a clock. FakeTiming becomes a ManualClock with a jitter field, and the fixtures pass timing.Jitter() into the network. Tests should pin two things. First, the pauses recorded by the manual clock equal max(n seconds, Retry-After) plus 123 ms. Second, a Retry-After given as a date is resolved against the manual UTC time, 2026-10-10.